The header leaves open how a fractional value is turned into an integer type code, and what the decimal parser gives back on failure. Operators can enter "nan", "inf" or grouped digits and have them read as numbers. Integer conversion should round half to even first. Failed parses should report 0 and not ok.

The current contract of TypedValue only says that integer codes are cut to width, with code 19 going through 64 bits. It does not say what happens to a fractional source first, so whether 2.5 becomes 2 or 3 is left to the implementation. ParseDecimal promises only ok=false on failure. The value it returns then is unspecified, and "nan", "inf" and grouped digits probably slip through the locale conversion as real numbers. None of those is something an operator types into a device field. I am pinning both down: round half to even before the cut, return 0 alongside ok=false, and reject grouping and the special words. I am stating this in the comments so callers can rely on it.

The implementations need matching changes, and I still need to check the callers that assumed truncation. Tests should check that 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2 for an integer code. They should check that "1 234", "nan" and "inf" give ok=false with 0, and that both separators still parse.